Every converter entry point (picsnap, mipsnap, texsnap) repeats the same setup: it strips the PNG switch itself, then hands RunConverter a lambda plus separate png and query flags. Success-only I/O checks are spelled `test(x ? 1 : 0, 1)`. I want the argument handling done in one shared place and these checks written plainly, so each tool shrinks to its own work.

Today RunPicsnap calls TakePngSwitch, then passes args.argc(), the png flag and the query flag to RunConverter, along with a lambda that captures args so it can read argv[1]. mipsnap and texsnap do the same, and their lambdas also capture `out` and write the progress header to it directly. Every caller has to remember to forward png and query in the right order, and the frame gets its settings from two sources. I'll make RunConverter take argc and argv itself, do the switch parsing inside, and call the work function with the Frame and the parsed ConverterArgs. The work then needs no captures. In picsnap it stays a small lambda calling LetUsRock with args.argv[1]. mipsnap and texsnap get named functions, ConvertWad and ConvertFolder, which write through frame.out().

The `size > 0 ? 1 : 0, 1` idiom becomes a bool overload of test that forwards to the count form, so behaviour doesn't change. I still need to check that no int64 call resolves to the new overload by accident. Tests should pin that `-png` and the query switch still reach the frame, that argv positions after the switch is removed are unchanged (argv[1] is the lump name, argv[2] the optional prefix for mipsnap), and that an empty lump still ends with kReadWriteError.